When a second account runs an install after another account has already created the shared presets folder, the tool should leave that folder's permissions untouched and log that it belongs to another account. It should not ask for elevated rights just to change it, because a dismissed elevation prompt breaks an otherwise normal install.

In the RealFolders test, the first account installs "Echo Lane, Tide Bank", so it creates the presets folder under kData. The second account then installs "Glass Pad" and afterwards "Echo Lane" with CORVALYNTH_ELEVATION_LAUNCHER pointing at a launcher that dismisses the prompt. I think the second account's startup probably tries to fix the permissions of the presets folder it does not own and so reaches for elevation. The wanted behaviour is for startup to notice the foreign owner, skip the change, and write a line to the machine log saying so. That is better than requesting rights the user may well refuse.

Other code has to change for this, most likely the startup permission handling, and the exact wording it logs still needs checking. In the test, I first assert with test::ownershipOf that the presets folder's owner really is first.uid, so the scenario is what I think it is. After the second account's run I check that machine->log() contains "Leaving the permissions of '<kData>presets' as they are: it belongs to another account." The later uninstall and reinstall steps stay as they are.